The app shows no program icon on its windows or in the taskbar, and desktop environments can't match it to its desktop entry. The version-info/About action on the main palette also does nothing when triggered. Both should work.

Right now runOrvanel sets only the application name after building OrvanelApplication. With no window icon and no desktop file name set, each top-level window falls back to a generic icon, and Wayland-style shells can't tie the process to its desktop entry. Setting the icon once on the application, from the existing ProgramIcon() in the version-info module, covers every window. That is simpler than setting it per form, which could miss dialogs like TTagDialogForm. The desktop file name "orvanel" has to match the installed .desktop file; I still need to check what the packaging really ships.

TMainForm exposes an onVerInfo callback that nothing assigns yet, so the menu item probably does nothing. I assign it inside the existing try block, after the main form exists, and capture the raw pointer. That is safe enough because mainForm outlives the event loop. The lambda calls ShowVerInfo with the palette as parent. A test should check that triggering the action opens the dialog, parented to the main form.